When someone asks the program to end while a script is running, the script gets a short grace period before it is cut off. Today that period is wall time counted from the moment the end was asked for. So a busy machine, a stopped process or a stalled disk can use it up before the script has run at all. The ticking clock word also keeps waking the program once started, even when no script is running. The grace should count the time the script actually gets to run, and the idle program should not be woken.

Right now `ApplicationEnd::Note` stores the coarse millisecond reading in one atomic word, and `StopCheckPacer::EndLetsStop` lets the stop through once `now - *end` reaches the limit. That window is pure wall time, starting when the end was noted rather than when the script first looked. A script held off the processor can lose its whole grace without running. I want the window to start at the script run's first stop check after the end. It should close on whichever comes first: enough of the thread's own processor time, or a wall-time cap, so a truly stuck script still ends. That needs a per-thread CPU clock on the clock source, read through `CLOCK_THREAD_CPUTIME_ID` on the monotonic source. The fakes need it too: the test fake can take a hold that moves the clock on without counting as the thread's own time.

The pacer's constructor calls `plat::KeepClockTicking()`, which starts ticking for good. I am replacing that with a scoped ticking object held by `CVovFrame::RunScript`, so the word moves only while a run is on. I am not starting ticking per pacer because the run is the natural owner, and the pacer would otherwise carry a side effect in its construction. How nested or overlapping scopes count still needs a look in the tick code.

In the clock test I add a check that the thread's own time hardly moves across a 100 ms sleep: under 50 ms. The ticking test becomes two polls of 100 ms spans, up to 50 tries each. Inside the scope, some span must see the word move. After the scope ends, some span must see it stand still. Polling tolerates a tick landing just as the scope closes. The existing checks stay: exactly one thread named "clock tick", and its status shows it takes no signal, so the ticker thread probably persists and just goes quiet.